Every piece read at an offset is scanned for a Ctrl-Z with a separate pass over its bytes before it is decoded. That pass costs a real share of decoding time, and it is wasted on almost every piece, since a Ctrl-Z is rare. The worker should find a Ctrl-Z while decoding the piece instead. Output must stay exactly the same as it is today.

Today read_piece_at reads the piece, computes `state` from the lead, and then calls end_at_ctrl_z, which scans the piece's bytes for a Ctrl-Z. run_worker then calls decode_piece, which goes over the same bytes again. The comment in the new code puts the extra pass at about 2 us per 256 KiB, roughly a tenth of the decode. I want the kernel to note a Ctrl-Z as it decodes. The kernels gain a run_watching entry: the AVX-512 one notes it block by block, and the others fall back to memchr. I also want a decode_piece_to_ctrl_z that keeps the state from before decoding. When a Ctrl-Z turns up, it calls end_at_ctrl_z, restores that state and decodes again up to the cut. That second decode is rare, so it is cheap overall.

This means read_piece_at no longer truncates the piece, so its header comment has to say that, and the new function has to be declared next to decode_piece. In run_worker, the decode has to move ahead of copying the head into `d`, because p.got can shrink once the piece is cut. decode_form_finish still runs only when p.at_end is set. A test should check that run_watching gives the same bytes and state as run, and that it reports a Ctrl-Z exactly when the span handed to it holds one. It should cover a Ctrl-Z at the start, in the middle, in the tail, and none at all, with the input passed whole and split in two.